The command-line transcoder has no way to cap how many encoding threads it uses, and no way to write metadata tags such as a title into the output. Users want to pass "-threads N" and "-metadata key=value" the way ffmpeg-style tools allow. Bad values should be refused as malformed arguments. A key given twice should keep only its last value.

ParseArguments walks argv and relies on TakesValue to decide which options consume the next argument. Each option then gets its own branch, with a trailing else that handles -vol. To add -threads and -metadata, both have to be listed in TakesValue, or their values would be taken as stray arguments. Both also need explicit branches ahead of that final else, which otherwise treats any unmatched value-taking option as a volume.

For -metadata I split at the first '='. A missing '=' or an empty key is malformed, while an empty value is allowed. I keep options.metadata as an ordered list of pairs so tags come out in the order given, and I drop any earlier entry with the same key so the last one wins. For -threads I reuse ParseVolume, which probably parses a plain whole number, and reject anything above 256. Whether it accepts 0 still needs a look. Tests should pin down repeated keys, "=x", a value with no '=', a "-threads" of 257, and a value that is missing at the end of argv.